The GUI test helpers and several tests pass lambdas straight to EnumThreadWindows, EnumChildWindows and SetTimer. That works only where a captureless lambda converts to the WINAPI calling convention, and it does not in the 32-bit build, so the test code fails to build there. The timer-driven message-box tests also juggle static pointers and manual KillTimer calls to reach their local state. I want the test support code to build and behave the same on 32-bit and 64-bit, and driving a modal box from a periodic tick should be simple and leave no dangling state.

Right now CaptureWindow walks child windows through EnumChildWindows with an inline lambda and a Ctx struct carried in the LPARAM. FindThreadWindow does the same with EnumThreadWindows and a Search struct. The tests repeat the pattern to count tooltips, count windows and find the one tooltip. The message-box watchers call SetTimer with a lambda as the TIMERPROC and reach their state through a static pointer or a static std::function. A captureless lambda converts only to a function pointer of the default calling convention. On x64 that happens to match CALLBACK. On 32-bit x86 the default is cdecl and CALLBACK is stdcall, so none of these calls compile. That is the root cause, and it is spread across every call site.

I could mark each lambda's conversion by hand, but there is no clean way to give a lambda a calling convention portably. I could also write a named CALLBACK function per site, but that would keep the struct-in-LPARAM boilerplate everywhere. Better to move the OS callback into one place. I'll add a single CALLBACK function, CollectWindow, that pushes each HWND into a std::vector. ThreadWindows and ChildWindows return that vector, and callers use plain range-for loops where early exit is a simple return. EnumChildWindows visits every descendant, not just direct children, so CountThreadWindows keeps counting the same windows when it adds 1 plus ChildWindows(h).size(). The header comment should say why lists are used, so nobody reintroduces the lambda form.

In CaptureWindow the refactor also lets me compute topRc, the client origin and dx/dy once, not per child, because they depend only on the top window. The visibility walk up the parent chain has to become a flag plus continue, since there is no longer a callback whose TRUE return skips the child. The copy loop keeps its bounds checks against cap.width and cap.height unchanged. FindThreadWindow keeps its semantics: the first visible window of the class that is not hExclude, or nullptr.

For timers I'll add a ThreadTimer RAII class. SetTimer with a null HWND hands the TIMERPROC only the id, so the callbacks live in a function-local static map keyed by that id, and a single CALLBACK OnThreadTimer looks them up. The tick may destroy the timer itself, which would erase the map entry mid-call. To guard against that, OnThreadTimer copies the std::function before invoking it. The destructor kills the timer and erases the entry, so no stray tick can reach a captured local that is gone. Copying the object is deleted, because two owners of one id would double-kill it. The map is not locked. That is fine for thread timers used from the one UI thread, but it is an assumption worth stating in the header, which already says ticks come while this thread pumps messages.

The call sites then simplify. WatchMessageBox captures seen by reference and loses s_seen and KillTimer. The AfxMessageBox owner test puts its timer in an inner scope so it is gone before the expectations run. The tooltip helpers become loops. The header needs the declarations. This file needs <map>, and the header probably needs <vector> and <functional> if it does not already pull them in.

As for tests, the main check is that the whole test suite builds and passes in the 32-bit configuration as well as the 64-bit one. The existing message-box tests already cover ThreadTimer, since they time out or fail if the tick never fires or never closes the box. CountThreadWindows and the tooltip counts cover the enumeration helpers, and the window-capture comparisons cover the CaptureWindow refactor.